The report form's tests for an unopenable query and a missing database are skipped, or simply fail, on a server backend. There, an empty database gets its tables created on first connection, so the failure never happens. Both tests should run and pass against a server database as well as a file database.

Today `queryFails` starts with `QUENVALE_FILE_ONLY()`, so on a server it never runs. The comment gives the reason: an empty server database gets its tables on first connection, so the query would open and the error box would never appear. The data-driven test that builds `TestDb db(!databaseMissing)` has the same problem in its `databaseMissing` rows. On a server the "missing" database is probably repaired rather than reported, so the expected failure count would not hold.

My fix keeps the test logic and breaks the database instead. When `TestDb::isServer()` is true, I create a single `Love` table with only an `ID TEXT` column. The database is then no longer empty, so it presumably does not get its tables on first connection, and the report query still cannot open. That lets me drop the file-only guard.

The seeded path for an existing database stays as it is. I should check that `TestDb::exec` runs on an unseeded database, and that the expected prompt count (one Fail message in `queryFails`) matches what the server reports.